Several public members of the editor and the host port still have Chinese names: 清除选取, 显示, 处理光标显示位置, 计算最大垂直滚动条 and the host's 提示. Every other identifier in the codebase is English, so these stand out. They are harder to type, search for and discuss, and one header comment has to quote one of them to explain scrollIntoView. Please give these operations English names that say what each one does, and use them consistently at every call site. Behaviour must not change, because this is a naming cleanup only.

Five operations have non-English names. On Editor, 清除选取 deletes the selected range when one exists, moves the caret to the start line and forgets the selection. 显示 clamps the caret line and column to at least 1 and rebuilds the picture from the record. 处理光标显示位置 scrolls so the caret, including any text being composed, is on screen. 计算最大垂直滚动条 recomputes the vertical bar range from the last line with text, with scroll events suppressed. On the host port, 提示 refreshes the hint. They are called from the key-press handlers, keyDown, the text-access layer and the edit commands (undo, cut, paste, deleteSelection, selectAll, clearAll, putFileLines).

I'm naming each one after its effect rather than translating word for word: clearSelection, redraw, bringCaretIntoView, updateVerticalScrollRange and refreshHint. bringCaretIntoView reads well beside the existing scrollIntoView and scrollIntoViewAt, and the header comment on scrollIntoView can point at it by its new name. I considered keeping the old names as forwarding aliases. I'm not doing that, because every caller is in this project and stale spellings would linger.

The bodies stay exactly as they are. Only declarations, definitions, calls and the header comment on scrollIntoView are renamed. That includes the editor's private calls inside keyPress, pressEnter, handOffToDialog, pressBackspace, commonEnding and its own clearSelection. The order of calls has to survive the rename wherever it matters. pressEnter's early return for empty text still runs splitLineAtCaret, then the range update, then bring-into-view, then redraw. commonEnding still brings the caret into view and redraws before playing the key sound and refreshing the hint. paste still redraws after clearing the selection when the clipboard is empty. The host interface declaration and each of its implementations, including any test fakes, probably need 提示 renamed too. I still need to search the whole tree for leftover uses in comments, bindings or mocks.

There is no new behaviour to test. The existing tests should compile against the new names and pass unchanged. It is worth checking that a backspace with a selection only clears it, and that Enter on a blank line splits it and redraws. A typed character should trigger exactly one hint refresh, now through refreshHint. If a fake host counts hint calls, its method name must change with the interface, or the build will tell us.